Deleting a rule currently takes down every pack member of each object left without a rule, even when another rule still holds that member. Deleting a rule id that doesn't exist also gives no clear error. Members that another rule still holds should stay active. A missing rule should be reported as "rule not found".

Today RuleDelete_tx gathers the objects assigned only to this rule. For each one it calls object::SetActiveState_tx to mark it deleted, then object::Delete_tx. SetActiveState_tx walks through pack members by packId with no regard for rules. So a member that is still assigned to some other rule gets a deletion event and status "deleted" anyway, and clients lose an object they should still see. I'll pass the leaving rule id down into the walk. When it is nonzero, the member query skips any member that has an object_rule row for a different rule. Skipped members are never visited, so their own members are kept as well. Passing zero keeps the old behaviour, which leaves the other callers unchanged.

I'll also check up front with CheckTableId_tx that the rule exists, so a bad id returns "rule not found". A test should build a pack whose member carries a second rule, delete the first rule, and check that the member stays active and gets no deletion event. It should also cover the unknown-id error.